The number of past runs per horse (five) and the number of races per meeting (twelve) are written out again and again. Some places use bare literals, some use local constants, and some borrow the record layout's own count. The count should live in one shared place that every layer uses, so a change cannot drift out of step.

Today the test file's per-run loop reads the bound from UmaRecord::kPastRuns, which belongs to the intake record layout. Elsewhere the same count shows up as a bare 5, a file-local kRuns or kPastRuns, or a table's own kSlots. The race count is a bare 12 or a local kRaces. Tests, the generator and the fuzz harness all lean on UmaRecord just to learn how many past runs a meeting has. That ties them to the record format when the count is really a fact about the meeting.

I'll add a model-level meeting_shape header holding kPastRuns and kRaces. Then I'll drop the UmaRecord member and point every use at it, this test included, which gets the include and the new bound. Keeping the constant on UmaRecord and only aliasing it would leave the wrong dependency in place, so I'm not doing that. Afterwards a grep is still needed for stray literals. The existing test, walking every past-run block, is probably enough to confirm nothing shifted.